When one copy of the program opens a practice while another copy is still working on it (a restore, a maintenance run, a pack or rebuild), the opening can take the live work for a crash and undo or finish it under that work. This is because the opening's settling of interrupted work only looks for other programs in one place. Settling should happen only when no live program holds the practice. Otherwise the user should be told the files are in use.

There is a second problem. A restore killed early, before its marks exist, leaves no trace. It should be reported too.

Today the opening runs the interrupted-run settling, then clears replacement leftovers beside each table, and only then calls RestoreMarks::SettleInterrupted. That function takes a shared lock on `firstTable` itself and quietly returns an empty message when the lock is InUse or Locked. So only the restore step stands back from a live program, and the other steps still rewrite files that a live run may be using. I want a single hold taken by the opening, a SettlingHold on the firm table. It is taken only when something is left to settle, and the check for that uses the new predicates: InterruptedRunLeft, MaintenanceRunRecord::Left, RestoreMarks::Left and hasReplacementLeftovers. Everything settles under that hold, or the user sees kFilesInUseMessage.

Since the lock moves out, SettleInterrupted loses `firstTable` and its lock code. It can return a plain QString. Left only says whether any of the three marks exists. I also add Begin, which a restore calls before writing its first file. Begin removes any stale done or fresh mark, because a done mark would wrongly say the files were complete. It then writes the began mark synced and syncs the directory. If that fails, it removes all the marks.

The restore path still has to call Begin, and I need to check that. Tests should cover these cases:
- A live holder causes no settling and shows the in-use message.
- A kill right after Begin gives the undone message.
- A leftover done mark is gone after Begin.